If another program rewrites the formatted file in place while a print is running, the print can mix pages from the old and new text. It can also treat a short read as the file's end and quietly stop. A changed file should instead stop the print with a read error, so that no page shows text from the new file. A file replaced by a new one, the way the formatter writes it, should still print the old file to its end.

FormattedLineSource reads the file through a window as the pages go, calling Load each time the window moves. Today Load fails only when ReadAt fails. If ReadAt returns fewer bytes than asked, Load assumes the file has shrunk: it moves end_ to where the data stops and trims trailing end-of-file marks. A file rewritten to the same length, or longer, goes undetected, so later windows read bytes from the new file. I will record st_size and st_mtim (seconds and nanoseconds) in OpenFile. After every read, Load will call fstat and treat any difference, or a short read, as failure by setting failed_. The check comes after the read so that no byte of a changed file is kept. A replaced file keeps the old inode behind the descriptor, so that print continues unharmed.

The comment on Failed() has to say that a changed file also counts as a failure. The test should write a file longer than three windows and back-date its modification time, so that a rewrite reliably changes it. It then acts when each page begins, covering four cases: same length, shorter, longer, and replaced. The first three should end in a read error with no new word on any page. The replaced case should print through the last old line.